The K-modification dialog's "Aplicar" step can only run from the window's click handler. It logs the step line, applies the chosen model's modifiers to the project's fator_k.dbf, and reports any error as a warning. I want that same behaviour usable outside the dialog, such as from a scripted run or a test, without a window.

Right now bb_aplicarClick does everything itself. It selects the model, inserts the step "Modificando K (modelo NAME)..." into m_monitor, and calls applyKModifiers on projectDir / "fator_k.dbf" inside a try. On an exception it shows the "Erro na tentativa de modificação do K" warning, and the result stays Failed. Any caller without the dialog would have to copy all of this. So I'm moving the log line, the call and the exception handling into an engine-level applyKModel next to applyKModifiers. It takes the project directory, the model name, the modifiers, the monitor and the dialogs, and returns Failed from the catch. The dialog then just passes the selected item's text and m_kmod.selectedModifiers(). It still closes with Accepted unless the result is NoModifier, so a failure still closes it.

A non-UI caller also needs the modifiers for a named model. I'm adding modelModifiers, which reads k_mod.dbf and matches the name in capitals. The engine file needs the run header for RunMonitor. Tests should pin down three things: the exact step text, a throwing apply turning into a warning plus Failed, and modelModifiers keeping table order while matching the name in capitals.